The root-only user option's help text names only the install, uninstall and status modes. Running the list mode on behalf of another user should be supported and documented, so root can see that user's plugins. Right now the help doesn't mention it.

The own_options table registers a "user" entry with the on_user_option callback. Its Chinese help string says it applies, for root only, to --install, --uninstall or --status, run as that user in that user's home directory. The mode options such as "version" go through on_mode_option. Listing another user's installed plugins is the same kind of per-user query as --status, so --list should switch user in the same way, and the help should say so. Otherwise admins won't know it is allowed.

Here I only change the description to add --list. Because the string gets longer, I move the "用户名" placeholder onto its own line to stay within the line-length limit. I still need to check how the code that honors the user option decides which modes it applies to. If that gate doesn't yet include list, it has to be updated, or the help will promise behavior that isn't there. A test should confirm that --user with --list runs under the target user's home, and that a non-root caller is still rejected.